When the test suite runs as root, the permission tests run vask-cli as nobody through setpriv. If the build folder lies in a home that only its owner may enter, nobody cannot reach the vask-cli binary, and those tests fail for the wrong reason. The tests should run as nobody no matter where the build folder lies.

Today unprivilegedLauncher returns only the setpriv command, or an empty launcher when not running as root. runCli always runs cliProgram(), the binary in the build folder. As nobody, with groups cleared, that binary sits behind whatever folders lead to it. A home folder with mode 0700 or similar blocks it, so the run fails before any permission check happens. I could loosen the modes along the build path, but that changes the user's own folders. Instead I'll copy vask-cli once per test program into a TempDir, make the folder and the copy 0755, and give runCli the copy's path. The copy is made once and reused across calls through a static. Because of this, the helper has to return a whole CliOptions with the program path and the launcher.

Several things follow from that. CliOptions gets a program field, where empty means cliProgram(). runCli takes the program from it. The header comment and the name change to unprivilegedRun. The two Files tests and expectEveryToolRefusedToAnotherUser now take the CliOptions directly. When not running as root the result stays an empty CliOptions, so the real binary is used. Root without setpriv still gives nullopt and the tests skip. A test should show that refusals as nobody come from the output folder's mode and not from an unreachable program. That can be checked by running the suite as root from a build inside a private home.